The fake session host used in tests does not give sessions a language the way the real window does. So sessions under test cannot speak Chinese when the host is Chinese. Its recording status box also sits on the old settings record type, which is going away. Tests should run sessions in the host's language, on the same record view the rest of the code now uses.

Today the testing host's RecordingRecord derives from SettingsRecord and overrides setStatusText to remember every status text. The rest of the code, including the console tool's EchoedRecord, the fuzzer and the file-command tests, is moving to RecordView from deviceview.h. The recorder must follow, and the header must include deviceview.h in place of settingsrecord.h. The host also has no translation member, so sessions that look one up from the host have nothing that tracks the host's language. I add a Translation built from isChinese(), the same way the file-command test Host now builds one in its constructor.

The trap is initialisation order. I use a default member initialiser that calls isChinese(), which probably reads languageText. Members initialise in declaration order, so languageText has to move above the translation member. Otherwise the translation would read languageText before it is constructed. A test should check that a host whose language is Chinese makes its sessions produce Chinese text, and that other languages do not.